Arena challenges fail to start whenever the server's start reply lists the opponent's equipment one item per link, with a single `equipment_uid` number per link. That is how the server sends it, and how player data names its links. Today the client accepts only a list of uids per link, so it shows "开启挑战失败" and no battle begins. The client should accept either shape, or both mixed in one reply, and dress each opponent hero with exactly the items named. A link whose item is not a valid uid, in either shape, should still be refused.

Right now `readStartReply` checks the start reply and only hands back the challenge uid. For each link in "equipments_map_characters" it requires `character_uid` to be a number and refuses the reply unless `equipment_uid` is an array. After that, `fillOpponentTeam` reads the raw reply a second time. It runs `firstEntries` again over "characters", "equipments" and the links, and converts each uid in a link's list with `QuvJson::toUInt64` without checking it. So there are two problems. The shape the server actually sends, one scalar uid per link, is refused outright. And in the list shape, the entries themselves are never checked: a text, a flag or a negative value would be converted quietly instead of being refused.

Rather than loosen one check and keep two readers in step, I want to read the reply once. I'll add a `StartReply` that holds the challenge, the capped hero and item lists, and a map from hero uid to the item uids that hero wears. `readStartReply` fills it, and `fillOpponentTeam` takes it instead of the JSON. Then whatever was checked is exactly what gets built, and the caps apply in one place. `opponentList` should return `firstEntries(...)` with the "arena opponent" context, not a hand-built `ReplyList`, so truncation is reported the same way the fill path reported it before.

Reading a link gets its own helper. It does `check.need` on `character_uid`. If `equipment_uid` is not an array, it does `check.need` on it as a `uint64_t`, so an object, text, flag or negative value is refused by the same rule as any other required number. If it is an array, it walks `check.first(link, "equipment_uid", kMaxOpponentItems)` and reads each entry with `check.entry`. That needs a `uint64_t` overload of `ReplyCheck::entry` next to the existing `uint32_t` one. I'll share the body through a small template so both overloads refuse null and bool entries the same way. The 64-bit width matters because item uids can exceed 32 bits.

Both shapes can appear in one reply, and several links can name the same hero, so the helper appends to the hero's vector rather than replacing it. In `fillOpponentTeam` the map is now const, so I look heroes up with `find` instead of `operator[]`. A hero with no link simply wears nothing. Items named in a link but not created, such as an unknown model or one past the cap, are still skipped through the existing `items.count` guard.

The caller in `respondToStartJWC` changes from a local `uint64_t challenge` to a `StartReply`. It sets `m_ChallengeID` from `start.challenge` and passes `start` to `fillOpponentTeam`. The order of status handling stays as it is.

Tests should cover three well-formed cases that all dress the heroes identically: one item per link, a list per link, and both shapes mixed. One item uid should be above 32 bits. They should also cover refusals, both as a scalar and inside a list: text, flag, negative number, and an object. A refusal should start no battle and fetch the record again. Real equipment tables need loading so the items can actually be created and worn. On the server side, a route test should assert that each link names one item uid, that every item is linked once, and that each hero wears its sample player's items.